Today the record of which message each in-flight mailbox is reading is a small file per mailbox under a reading directory in the output root. That costs a system call for every message read. It also leaves files on disk that the driver has to delete. The supervising process must still find out, after the ingest dies, which message was being read. That way a crash costs only that message, and the mailbox resumes without it.

Right now the driver sets `shared_->reading_dir` to `output_root_ / kReadingDir` in `prepare_outputs`. Each mailbox thread then rewrites a fixed record in its mark file with `pwrite` for every message, and `mailbox_ended` clears the mark with `fs::remove` on that path. The supervisor reads these files back after a crash. The per-message write is the cost I want gone. I am moving the marks into slots in memory that is shared with the child and mapped before the fork, the same way `progress_beat` already works. A slot's state moves from claimed to opening, then reading or between, and holds the message position. If no slot is free, or the id is too long, the mailbox simply goes unmarked and gets blamed as a whole, as before.

On the driver side, `prepare_outputs` no longer sets a reading directory, and `WorkerShared::reading_dir` goes away. `mailbox_ended` calls `forget_reading_mark(item.id)` in place of deleting a file. The mark must stay in the "between" state until then, because the driver may not have taken the mailbox's last items yet. Tests should pin down several cases: a crash while reading blames only `path#position+1`, a mailbox that is between messages is not blamed, and a released slot can be claimed again.